The end-to-end world test asserts details that other tests already own: the full second line of the stats whisper, and that Bob never hears Cat's /stats command. This makes it brittle. It should check only the end-to-end flow: the command, the first stats line, and chat reaching Bob.

Right now, after Cat sends /stats, the three-player test waits for the first Kelvabot stats whisper. It then also waits for a second whisper with the exact Race, AC, Speed, Strength, Charisma, Exp and MP values. After Cat says hello, it scans every line in bob.skipped to make sure none contains "/stats". Both checks belong to narrower tests. The server test that checks chat reaches nearby players, and commands reach only the bot and the speaker, already asserts that Bob's first line from Ann is her chat and not her command. The exact stats layout is probably better owned by a test closer to the bot. Repeating these here means any change in wording or line splitting breaks the end-to-end run for reasons unrelated to the flow.

I'll drop the second stats-line wait and the skipped-lines scan. I'll keep the first whisper, since it still shows the bot answers the command, and keep Bob hearing "\"Cat\": hello". The same trimming applies elsewhere. The server test stops checking that the bot gets the tell as a ChatMessage, because that is the core's job. The line/TLS test stops matching the "no player line port" log text and keeps the playerPort of 0. After this, the remaining assertions should still show that the command is echoed to Cat and that chat reaches Bob.